The `put` mode of the clipboard timing tool puts a file's UTF-8 text on the clipboard, prints "put", and then just sleeps for a minute. That fixed lifetime is awkward: a timing run may need the text held for more or less time than that. Ending the process early by killing it is also unwelcome, because wine seems to handle a killed clipboard owner badly. The `put` mode should keep holding the text until whoever drives it closes its input, then exit cleanly. Its placement should also behave like a real copy.

Right now `Put` allocates the global memory and opens the clipboard through `OpenWhenFree` with a null owner. It then places the text, closes the clipboard, prints "put" or "not put", and calls `Sleep(60000)` before returning. Opening with a null owner means nothing owns what we put there. Real copies from the window's boxes come from a window, and wine probably uses that owner when it hands the text over to X. So the tool isn't timing what it claims to. The sleep also ties the process's lifetime to a guess. The only way to end it sooner is to kill it, and wine takes a killed owner's clipboard badly.

I'll give `OpenWhenFree` an optional owner argument that defaults to null, so the `wait` side keeps calling it as it does now. `Put` will create a message-only "STATIC" window under `HWND_MESSAGE` and pass it in. That gives a real owner without showing anything or registering a class. If the window can't be created, the tool reports "no clipboard" and exits 1, the same as the other failures. In place of the sleep I'll block on `std::getchar()`. The process then lives until its stdin closes or gets a character, and the caller decides when. The header comment has to say it ends when its input does.

One edge case: if stdin is already closed, `put` returns at once. Callers, probably a script elsewhere, need to keep a pipe open and must be updated to close it instead of killing the process. A test should check that "put" is printed and that the text stays readable while stdin is held open. It should also check that the exit code is 0 once input closes.